The test helper that presses at a window point skips the real mouse path. It hands the click straight to the control, so the application's and the window's mouse-down handlers never see it. Because of that, tests cannot check behaviour that depends on those handlers. One example is a press on Save ending an in-progress cell edit the way Return does. Tests also have no way to double-click a cell to start editing it. Presses should arrive as mouse input at the global point, and tests need a double-click at a window point.

Right now PressAtWindowPoint turns the window point into global coordinates only so it can queue the mouse-up tracking step. After that it calls standin::toolkit::ClickInWindow, which goes directly to the control under the point. A person's press does not work that way. The mouse-down first reaches the application's handler and then the handler of the frontmost window at that point, and only after that does it become a click. A window that ends a pending list edit on mouse-down never gets the chance when the test uses this helper. So a test that types a menu name and presses Save cannot show that the typed name is saved.

I will compute the global point once and use it both for the queued mouse-up and for standin::toolkit::PressAtPoint. That routes the press as mouse input. I am not adding a special case that ends the edit inside the helper, because the point is to exercise the real handler order. The button-press helper in the other test fixture needs the same switch, from ClickInWindow to PressAtPoint at the global midpoint, so its assertion on the returned view keeps its meaning.

For the double-click I will add DoubleClickAtWindowPoint. It makes two presses at the same global point, with click counts 1 and then 2. Each press queues its mouse-up and clears the steps afterwards, so the second press does not pick up leftovers from the first. This probably depends on PressAtPoint taking modifiers and a click count.

The tests should pin down three things. First, pressing Save while a name is typed closes the editor, leaves the window unmodified and renames the file on disk. Second, double-clicking a cell in a row that is not selected starts that cell's editor, even right after the window opens. Third, that still holds whether or not the event loop runs between the four mouse inputs.